Cancelling a Program on a 28C256 parallel EEPROM while it polls a page does not reliably end the operation promptly. A part whose pages never complete can hold each poll for about a second, and a healthy part takes seconds overall. The cancel should stop the page poll soon, leave the socket powered down, and leave the later pages unwritten.

The 28C256 Program writes the part page by page and polls each page until it completes. A stuck part spends up to about a second per poll. Whether the poll loop checks the cancel flag, and whether a cancel leads to the supplies being switched off, still needs a look. I want a cancel to end the wait promptly on a stuck part, and equally on a healthy part, where each poll is short but the whole Program runs for seconds, so any fix has to sit in the poll loop itself. Both cases also need the cleanup that powers the socket down.

The test loops over a stuck-busy chip and a working one. It sets a 0x8000-byte buffer of zeros ending at 0x7FFF, with blank value 0xFF and option bit 0x1 selected, and drives Program through the existing ExpectCancelEndsWaitOnSilentChip helper. The bound is 20,000 for the stuck chip and 100,000 for the working one. Afterwards it checks that the supplies are off and that cell 0x7FFF still reads 0xFF, which shows the last page was never written after the cancel. The socket is emptied between iterations so the second chip starts clean.